The names we give table widgets (panels, headings, figure cells, buttons) are spelled out as string literals wherever each control is built, some as a group plus a number. Tests and UI automation that look controls up by object name have to copy those strings and keep them in sync by hand, and a typo or renumbering quietly breaks the lookup. I want each control name defined once and shared, so builders and anything that finds controls by name use the same value. The names themselves and the panels' layout and behaviour must not change.

In the row panel, every name in a RowPanelLayout (the panel, the heading, the true-odds cell, the edge cell and each RowNote) is a GameName value holding a group and an index. A file-local helper, nameOf, turns that into a string, using an index below zero to mean "no index". A note with no name is marked by a null group. Because of this, every layout that fills in a RowPanelLayout has to pass a group string and an index, or the negative sentinel, rather than just naming the control. That doesn't fit with having one shared constant per control.

Once the names are shared constants, each of these layout fields holds a single complete name, so I'm removing nameOf and calling the one-argument gameName on the field directly. An unnamed note is then a null name, not a null group, and it still produces an empty QString for its object name. The note() lookup already compares each note label's objectName against gameName of the argument. Only its parameter changes, from group to name, because callers now pass the full note name. The negative-index sentinel goes away with no replacement.

I'm leaving rowName and the per-row cell naming alone. Rows really are indexed families: the panel builds them by looping over rows, so group plus index is the right shape there. Keeping GameName and flattening it into a string somewhere else would keep two ways of naming the same control and would make the call sites no easier to read. The statistics, money-out, money-display and options panels are moving to named constants in the same way, and this brings the row panel in line with them.

Other code has to change too. The RowPanelLayout and RowNote declarations need their name fields changed to the plain name type, probably const char*. Every place that builds a row layout has to pass the shared names. I still need to check whether GameName is used anywhere else before I drop it. The naming rules are unchanged: the true-odds cell is created only when trueOddsCaption isn't empty, and the edge cell is always created.

A test should check that a built row panel's object name and its heading, edge and, when present, true-odds object names match the shared constants exactly, and that each note label carries its constant. It should also cover a note declared without a name getting an empty object name, and note() returning the right label for a name and nullptr for one it doesn't know. Finally, it should confirm that the indexed cell names produced through rowName stay the same.